The Wayland session code runs its own eventfd-and-poll wake-up. The X11 capture code already has a wake-up helper that does the same job. Having two copies means two places to get eventfd setup, draining and timeout handling right. The Wayland session should use one shared wake-up mechanism that both backends rely on. Behaviour should not change: other threads wake the session thread, and it still waits on its D-Bus connection with the same timeout.

Right now the Watch class in the session file owns a UniqueFd made with eventfd(EFD_CLOEXEC | EFD_NONBLOCK). wake() writes a 1 to it, and serve() passes the raw fd to PortalSession::serve. That function polls the fd beside the sd-bus fd, and afterwards Watch reads the counter back. The X11 Wakeup class already does all of this: ring(), and wait() on a socket until a deadline, which takes back the ring itself. So I'm moving that class out of x11 into a shared linux location, in the glue namespace, and having both backends include it. The X11 Capture will then name glue::Wakeup. The catch is that Wakeup::wait polls the socket only for POLLIN, while sd-bus can ask for other events through sd_bus_get_events. So I'm adding an events parameter that defaults to POLLIN, which keeps the X11 callers unchanged.

PortalSession::serve then takes a const glue::Wakeup& instead of an int. It turns its microsecond wait into a steady_clock deadline and keeps the 60-second cap the old poll timeout had. Watch drops its eventfd and its read-back, and the unistd and eventfd includes go too. One difference: Wakeup records a failure string when eventfd fails, where the old code ignored that. Whether the session should check failure() probably needs a look. A test should check that ring() from another thread ends serve() early, that a pending ring is consumed so the next serve waits again, and that bus events other than POLLIN still wake the loop.